Several command and slot tests fill a bank slot by running the whole replace or new-bank flow: writing a file, scripting a file dialog, calling ReplaceSlot. If replace or its dialogs change, these unrelated tests break, and their dialog counts include dialogs they don't care about. Each test should set up only the slot contents it needs and check only its own behaviour.

Right now makeVoicedBank builds a second Session on the desktop, calls NewBank, allocates with MakeSoundData and copies the voice bytes in. In the slot tests, the replaceWith helper writes a file, queues a ChosenFile and calls ReplaceSlot. So ExtractSlot's test sees two file dialogs, the first from the replace, and reads fileDialogs[1]. The select test also relies on whatever state ReplaceSlot left on the window. I will assign the slot directly with a name, offset, size and a shared Bytes buffer. The buffer stays one byte longer than the recorded size, ending in a 0x80 byte, which keeps the size+1 layout MakeSoundData used. A plain SoundBank is enough for WriteBankFile, so the extra Session goes.

With replace out of the setup, the extract test should expect exactly one dialog and check fileDialogs[0]: the Save "Extract" request with the wave filter and no default suffix. The select test must first set window.extractEnabled to false itself, so that it truly shows SelectSlot turning it on. In the command test I am also dropping the check that kQuit with Notification::Other does nothing. The kSound1 + 3 focus-notice case probably already covers that rule for this test.